In the arrow and Bezier point editors, the point-number field selects the point whose number it holds, kept within the shape's points. Today, if the user types a decimal or a number past the shape's last point, the editor selects the held point, but the field keeps showing the typed text. The field and the selection then disagree. Once the user commits a number, the field should show the whole point number actually in force, so the panel always reflects what is selected.

Today PointNumber reads the field through ShownPointNumber, which holds the number to the edit shape. It updates e.SelectedPoint with NumberedSelection and refreshes the position fields. It never writes anything back into the number field. The two notifiers, ArrowPointNumberNotify and BezierPointNumberNotify, drop the notifier entirely. So a typed "2.7" or "999" selects a real point while the field still shows the raw entry. The same fix is going in elsewhere: BezierReplicaCountNotify now calls ShowWholeNumber after clamping, and the panel code gains TakePanelInt for the same purpose.

My plan is to pass the notifier through to PointNumber and call ShowWholeNumber(item, point) only when IsUserChange(notifier) is true. I gate it on a user change because PointNumber is probably also reached by programmatic updates, such as StepPoint or a refresh. Rewriting the field there would be redundant, and it could echo into further notifications. ShowWholeNumber already skips the write when the shown float equals the value, so a field that already holds a whole, in-range number is left alone. That makes it cheap, and it doesn't re-trigger needlessly. TakePanelInt doesn't fit here, because the point number is held to the shape's point count rather than to a panel range. Calling ShowWholeNumber with the value ShownPointNumber computed is the right level.

A test should commit a decimal and an out-of-range number in both editors. It should then check that the field reads the held whole number and that SelectedPoint matches it. A non-user notification should leave the field text untouched.